The bookkeeping totals rebuild can only be limited by a list of class numbers, and it cannot be stopped once started. The Utilitaires menu works differently. It has batches to reset matching marks and to rebuild balance-sheet totals up to the end of the current year, and those batches still need to run through the procedure launcher. The rebuild should select either the balance sheet or the income statement by the account's first character. It should count lines from every journal, including the closing one, and a cancel part-way must leave every total untouched.

Today `recalculer` takes a vector of class numbers, where an empty vector means all classes, plus two optional dates. It filters accounts through a lambda that calls `common::classeCompte` and looks the result up in that vector. It opens one transaction over the entry lines and the chart, and rolls back on failure. It takes no `Continuer`, so a long rebuild cannot be abandoned. The menu only ever asks for two kinds of selection, the balance sheet or the income statement, so a free list of classes is more general than any caller needs.

The split I want works on the first character of the trimmed, upper-cased account code, compared as a character. Anything below '6', a blank included, counts as balance sheet, and anything above '5' counts as income statement. Going through `classeCompte` would force me to decide what class a blank or a non-digit account has. I am not sure that function gives an answer that lands such accounts on the right side, so comparing the character directly keeps the rule exact and easy to state in the header. I am replacing the vector with a three-way enum, all, balance sheet or income statement, and a small predicate the menu batches can reuse. I prefer that to keeping the vector and adding presets on top.

For cancelling, I will pass an optional `Continuer` and check it as each chart record is written. If it returns false I return a refusal, "Opération abandonnée : rien n'a été modifié.", and roll back. The transaction must not stay open after a cancel. A second batch, resetting every total to zero, needs the same transaction-and-write skeleton. So I am factoring the rebuild into a shared helper that opens the transaction, runs a work step that fills the per-account totals, then writes the selected accounts and rolls back on any failure. Both operations then go through one path.

There are edge cases to handle. Date bounds are inclusive on both ends, so a window running from the day after one line to the day before another must write zeros. A negative amount has to be summed as it is, not dropped. Lines in the closing journal must count too. Lines on an account missing from the chart contribute nothing, because only chart records get written. When a total overflows, the write must refuse instead of truncating. Accounts outside the selection must keep their stale values, and the bank account must now be checked in every case, not only when everything is selected.

The test gets a second line on 7010000: the 20,00 credit moves to the closing journal "OCL", and a -5,00 debit is added in "VVT". The cases cover every line, the inclusive bounds, the excluded neighbouring days, and balance sheet up to 2026-01-15 with the income-statement accounts left at 99,00. They also cover income statement over 2026 with the balance sheet left at 99,00, and a cancel on the third `continuer` call that leaves everything at 99,00. Every case also checks that no transaction is open afterwards.

I am also adding a test for the menu procedures, started through `common::startProcedure` and waited on until the contexts drain. "RAZ_Lettrages" should answer the message that the closed year was not modified. Afterwards line 7 should have its flag reset to "N" while line 6 keeps "AB". "RecalculSoldesComptesBilan" runs with `invoicing::DATE_FIN` set to 2025-12-31 and should leave 4110000 at 50,00/0,00. The test resets `DATE_FIN` afterwards so later tests are not affected. The procedure registrations themselves, and how they read `DATE_FIN`, still need checking where those procedures are defined.